Every output is written through one whole-or-nothing file writer. That writer always waits for the disk to hold the new file before renaming it over the old one, including for kmtx-export output. An export can always be made again from the meeting file, so this wait only slows exporting. The data file must keep waiting for the disk. Exports should be renamed into place without waiting, while keeping the other guarantees: links are written through, an unwritable file is refused, and write failures give the system's reason.

At present WholeFile holds a private Device, a QSaveFile subclass whose writeData keeps writing until the whole buffer is taken or the system refuses. On failure it cancels writing and records the system's reason. QSaveFile provides the new file beside the target, link following and refusal of unwritable files. Its commit always waits for the disk, and it cannot be told not to, so the export writer carries that cost too.

I will add a waitForDisk flag, defaulting to true so existing callers keep QSaveFile. OutputFile will pass false. For that path the write-through wrapper becomes a template, so it can also sit on a QTemporaryFile. Since QSaveFile is no longer doing that work there, WholeFile resolves the target itself by following links, up to a fixed depth so loops end. It also builds a hidden temporary name beside the target, shortened so the encoded name stays within 255 bytes and a surrogate pair is never split. fail() takes the system's text, and dropping m_file discards an uncommitted file. I still need to check how committing the temporary file keeps the target's permissions. A test should pin a long target name, a link chain, and an unwritable target on the export path.